A diagnosis run should give exactly the same wall result rows whatever those rows held before, without wiping every row up front each time. Later stages rewrite most fields anyway. Nothing stale, such as a leftover field or block, may survive into a result.

The wall evaluation runs BuildWallLineLists, then classification, EvaluateWallStrengths and CalcRigidity. I want the classification step, as called from that run, to stop clearing whole result rows that the later stages fill anyway. Only rows beyond the storey's count, up to WallResultRowsInUse, still get cleared whole, so a smaller house keeps nothing of a bigger one. That only holds if every field of every block in the used rows is either written or zeroed. Two spots are weak. MeasureWallRuns sets runLength only when an opening run exists, so it has to start from zero. The fields that only block 0 carries (lowerStorey through runLength, and openingFactor through planValue) are never written in blocks 1 and up, so they need zeroing there. That zeroing sits in MeasureWallRuns with zeroOtherBlocks, as called from ClassifyWallsBeforeStrengths, which EvaluateWalls now calls. Plain ClassifyWalls stays for callers that don't go on to the strength stages.

The test pins this down. It builds the full-capacity house and runs once, then fills every used row of each storey with 0x5a bytes and runs again. The result must match byte for byte. Because the check compares raw bytes, any padding inside the record would probably show up too, so that is worth a look.